When I come back from an object's editing panel to the page, the grid cursor jumps back to the first cell and nothing is selected, so I lose my place. The cursor should stay where it was on the same page, with the object under it selected. Also, the focus outline should surround the whole object, not just one cell.

Right now PagePanel::Prepare always calls m_view->Reset(true). That treats every return to the panel as a newly shown page, so the cursor goes back to the first cell and the selection is lost, including after Cancel from an object panel. My fix is to remember the key of the page shown last (m_shownPage). Reset then gets true only when the key differs. When it matches, I call a new PageGridView::SelectAtCursor, which runs SetCursorCell on the current cursor row and column. That call is guarded by m_grid.HasPage(). An empty cell selects nothing. I am keying on the page key rather than adding a flag that each panel would have to set, so any return to the same page behaves the same way.

PaintCursor frames a 1×1 CellRect at the cursor. I want it to frame CursorDrop().cells instead, so the dashed outline goes around the whole object the cursor stands on. Tests should check two things. After Cancel, the edit tool should be enabled and the description should end with ", selected". On a page opened for the first time, the cursor should be on the first cell, EditObj should be disabled, and Enter should still open that object. The old test reloaded the same page, so it now needs a separate page.